Some FTP servers send a finished listing's final "226" reply only after the client has closed the data connection, and some never send it. The test FTP server can mimic neither, so the client's handling of these servers cannot be tested. Searches against them should list everything, or, when the reply never comes, treat the connection as lost.

The test server's options already cover quirky servers: endless listings, empty or refused MLSD, refused data connections, a connection cap. Every listing it serves still ends with a prompt final reply, so the client's new waiting on the control socket after a listing's data ends never runs. I add a flag so that a finished listing's "226" comes only once the client closes the data connection. I also add a list, probably of folder paths like arrEndless, whose listing data is sent in full but whose final reply never comes. Both default to off, so existing tests behave as before. The server code that sends the listing still needs to honour them.

The test should compare a search against a late-replying server with one against a plain server. It should do so for MLSD and Unix listings, with 1 and 4 connections, and with STAT refused so that LIST goes over data connections. It should also check that no problems are counted. The never-replying case should end as a lost connection after the idle time.